CFerroxGame keeps its camera, mouse, keyboard, level manager and other members as raw pointers. Release frees them by hand, and callers have to remember who owns each one. The game should own these objects outright so they are freed without manual deletes. Tests that lend it a stack object would then break.

In this composite test I build a CFerroxCamera on the stack and point game.m_pCamera at it. Before the camera is released I set that pointer back to nullptr, so that nothing would free the stack object. Once the game's camera becomes a std::unique_ptr, it will delete whatever m_pCamera holds. Handing it the address of a stack object would then be wrong, and the test probably would not compile either.

So I let the game create the camera with std::make_unique and take a reference to it as camera. The rest of the test can keep using that name, and I still call Create on it and assert the result is 1. The line that cleared m_pCamera goes away, because the game now owns the camera and destroys it. I leave camera.Release() in place at the end. I also clear g_pFerroxGame before leaving the test. The character test needs the same reordering, and the other tests and CGame move from new to make_unique. The level-of-detail cases should still pass unchanged, including the NaN depth mapping to level 2.